The cross-tab view fills and builds its matrix during a report run, but nothing of the result reaches the prepared pages. It should appear there as bands of text objects, split into column and row pieces, with headers repeated or not, and pieces taken across then down or down then across. This output needs many objects cloned from the templates, so copying a template's settings must be quick.

Right now GetData fills the matrix when the cross is valid and calls EndMatrix, and there it stops. I want it to set preview status text around filling and building, then output the result. Each output cell is a memo made from a cell, header or total template. Copying each template by writing it to report XML and reading it back would be slow when a run makes objects in bulk. So I'm adding a general helper in this utilities file that walks Source's class properties in declaration order. It copies ordinal, float, string and variant values through their setters, and only when a setter exists, so read-only properties are skipped. String lists go through Assign, component references are copied as the same pointer, and owned persistent sub-objects such as fonts, frames and formats go through their own Assign. Name is skipped, because a copy must not share its template's name. If Dest is not of Source's class or a descendant, the helper raises EfrxError naming both classes. The declaration also needs a TPersistent forward declaration in the header.

Another problem: templates marked ParentFont would be measured in their own font, not in the view's font that their output gets. In BeginMatrix I'll assign the view's Font to those templates and set ParentFont back to true, since assigning a font probably clears the flag. Tests should run a margin-free custom page with the fake measurer. They should pin down each band's position and each memo's text, position and size on every prepared page, across the splitting, header-repeat and page-order cases.